The LAZ reader's existing tests only compare whole files against their uncompressed twins. Nothing checks how it behaves with several threads, when asked only for coordinates and colour, or when a file is damaged, truncated, mislabelled, has a lost chunk table, or declares absurd counts. It also does not check what the user sees through velaseg's LAS entry point. These are the cases real survey files hit. I want them pinned down: results that do not depend on thread count, only the damaged chunk's points lost, and one clear stderr line that says what went wrong or what was assumed.

Today the test file covers the happy path: a LAZ file decodes to the same records as its LAS twin, including the layered point formats with NIR and extra bytes. The reader probably already has, or is getting alongside these tests, logic for parallel chunk decoding, lazy layer skipping, chunk-table recovery and per-chunk damage reporting. None of that is exercised. Without tests, a regression that reorders chunks under threads, or quietly drops a whole file because one chunk is bad, would go unnoticed.

I'll add a fixture that skips when the LAZ test data directory is missing, matching how the data is probably optional. It gets a helper that loads a test file, applies a byte-level spoil lambda and saves the copy in a temp directory. Building corrupt inputs from the real sample files is better than checking in more binary fixtures. Each damage is visible in the test itself, next to the offsets it relies on. Those offsets come from the file layouts: simple.laz has its LASzip VLR payload at 281 and point data at 333, and autzen_trim.laz has point data at 2144 and chunk sizes 283499, 262423 and 55259. A small function turns chunk sizes into chunk start positions.

For thread independence I compare one thread against 2 and 7. I do this over plain, layered and deliberately damaged files, for both all fields and coordinatesAndColour. Count, bytes and the error text must all match. For lazy decoding, the first 12 bytes and the colour bytes must agree with a full decode, and intensity must differ somewhere. Otherwise the test would pass even if nothing were skipped. At the velaseg level, readLasFile on a LAZ file and on its twin must give identical points and identical stdout, and stderr must stay empty. A compressed file named .las is included so detection never depends on the extension.

Refusals go through readLasFile too, so the user-facing contract is checked. Stdout gets the existing "ERROR: could not open lasreader" line. Stderr gets exactly one line that starts with "las reader: <path>: " and contains the specific reason, such as an unsupported compressor, coder, item type, item version, or items that do not make up the point format. The output vector must stay untouched.

The recovery cases are where edge cases cluster. If the header's format byte lacks the compression bit but a LASzip VLR is present, the file should still decode, with one warning line. A chunk table offset of -1 means the real offset is the file's last eight bytes. A table pointer past the end of the file should make the reader walk the chunks one after another. A damaged middle chunk in autzen must lose exactly its 50000 points. The surviving records must line up with the twin at 0 and at 100000, and the message must give read/total/lost and the 1-based chunk number. Truncation keeps whole earlier chunks, for both the pointwise and the layered files. A point count of zero reads nothing and reports nothing. For count 0xFFFFFFFF and a huge points-per-chunk value, nothing may be allocated beyond what the file can hold; under sanitizers a buffer sized from the header would abort. For the chunk case the message quotes "4294967280 points in 17862 bytes".

Finally, wave-packet point formats are read, but the waveform note must appear once, not once per worker. I build that case by relabelling simple.laz as format 5 and inserting a WAVEPACKET13 item into the VLR. That shifts the point offset and the chunk table pointer by six bytes, and it runs with one and two threads.